The spelling table for short code names always has the same size, 2^11 slots, however small the assembly being loaded is. A tiny text has few names, yet on the first name it still allocates and clears the full table. That is wasted memory and wasted work. For a small assembly the table should be smaller, and large texts should keep today's capacity.

At present `UsePaddedCodeName` resizes `spellings_` to `1u << kSpellingBits` slots the first time it runs. `SpellingSlotOf` picks a slot from the top `kSpellingBits` bits of the Fibonacci-mixed word, so the constant 11 fixes both the table size and the hash shift. `Load` already scales `firstNameSlots_` from `store_->GetSize()`, and I want the same here. I'll swap the constant for a per-loader `spellingShift_`, which is 64 minus the number of bits. `Load` sets it to 64 − 8 when the size is under 1 MiB and 64 − 11 otherwise. Storing the shift and not the bit count keeps the lookup a single shift, and the size becomes `1u << (64 - spellingShift_)`. The member defaults to 64 − 8 so the value is sane before `Load` runs.

The size and the index must come from the same shift. The table is sized lazily, only when `spellings_` is empty, so it follows whatever `Load` set first. I should probably check whether a loader can be reused for a second `Load` while `spellings_` still holds a table of the other size. If it can, the table needs clearing there. A test should load texts just below and at 1 MiB, confirm the table sizes, and confirm that names round-trip through the smaller table.